When linkstatd is already serving every connection it takes, it closes a new client unanswered. linkstat then reports a confusing "short reply: 0 of N bytes" error. It should say plainly that the connection closed with no reply and that the daemon may be at its limit.

In ask, linkstat loops on recv until the whole record arrives. It retries on EINTR, and on any n <= 0 it prints "short reply: %zu of %zu bytes, then the connection closed/failed" and gives up. A daemon at its connection limit closes new connections without reading them. The client then sees either an orderly close (n == 0) or, if its request was still unread, a reset (n < 0). Both land in the short-reply message with got at 0, which suggests a truncated record rather than a refusal. So I add a check before the existing one: when n <= 0 and got == 0, print that the connection was closed without a reply and that the daemon may be serving all the connections it takes, then return false.

The zero-bytes case covers both the close and the reset, so I don't try to tell them apart with errno. A real partial reply, got > 0, still gets the short-reply message. The include also moves from sta_info.h to stats_record.h, matching the rename elsewhere. A test should hold the daemon at its limit, run linkstat, and check for the new message and a failing exit. It should also check that a reply cut off midway still reports the byte counts.